In the properties dialog, a numeric command (type 3) offers only a fixed list of steps, so no other whole number can be entered. A text command (type 1) always gets a free text box, even when its value must be one of a few known words. Both should offer an editable list. Numbers should accept any whole number, and commands should be able to declare their allowed words.

Today setUpValueEditor fills valueList from CommandLineParser::numberEntries for type 3 and selects the matching row, so the player is limited to those rows. Type 1 always uses valueText. The dialog already owns an editable valueCombo that starts hidden, so I will reuse it rather than add a widget. A private helper, showValueChoices, fills the combo, sets an optional validator, sets the edit text and gives it focus. Type 3 passes a whole-number validator, a QRegularExpressionValidator created once in the constructor. Type 1 passes no validator and is used only when the command lists values. Those values come from a new CatalogueCommand::values field, read from the database and from the "values:" key in the text catalogue. setUpValueEditor gains a defaulted QStringList parameter so existing callers still compile.

There are edge cases. If numbers.selected is negative, entries.value(...) gives an empty string, which is what I want. The combo's completer has to go, otherwise a typed 500 completes to 5000. Its insert policy becomes NoInsert so that Enter confirms the dialog instead of adding an entry to the list. The roundtrip test should set the combo's edit text whenever valueText is hidden, and it should check that a value that is not in the list survives confirm and re-open.